Command-line errors and the usage text are hardcoded English literals, so they always show in English. Examples are "unknown option", a missing value or file name, an export requested without an order number, and --view combined with other options. This holds even when the rest of the program runs in another language. These messages should go through Qt's translation system so a user's language setting also covers what the command line prints.

Today ParseCommandLine builds every usage error with QStringLiteral. That covers the "needs a value" and "needs a file name" checks in the value and file lambdas, the unknown-option branch, and the two cross-option checks after the loop. UsageText returns one long QStringLiteral too. None of these strings passes through a translator, so no installed translation can replace them, and lupdate has nothing to extract. The same pattern is being cleared out of other files. The headless runner's "aborted", the save, temp-file and PDF writing errors, the table errors, and pxdump's messages are all moving to QCoreApplication::translate, and pxdump now installs translations at startup.

I'll use QCoreApplication::translate with a "CommandLine" context rather than tr(). This file is free functions with no QObject, and the other non-QObject code uses the same call with a fixed context. Placeholders stay inside the source text ("%1 needs a value", "unknown option %1") so a translator can move the option name. The .arg(name) calls stay outside, after translation. I keep UsageText as one translatable unit, not a set of pieces, so translators see the whole text. This file needs QCoreApplication included.

One edge case is that parsing may run before any translator is installed. In that case translate returns the source text unchanged, so output doesn't regress. I should check that the main program installs translations before it parses arguments. A test should pin the English output with no translator installed, such as "unknown option --foo", and also confirm that a loaded test translation in the "CommandLine" context replaces the message.